Conditions saved for some source tables come back wrong or go missing. A database path with "]" in it, or a table name with "=", ";", a leading "[" or blanks at either end, gets misread by the INI file. Each database and table should keep its own condition. Conditions saved earlier must still be found. A save that fails should tell the user which file failed and why, and let them try again.

Right now WriteCondition passes the database path and the table name straight through as the section and key of Condition.cfg. It quotes only the value, and only when the value has blanks at either end or enclosing quotes. A name like "/data/a]b" or "x=y" breaks the section or key, and two different names can land on the same entry. I'll percent-encode just the troublesome characters in the names: "%", "[", "]", "=", ";", control characters, and blanks at either end. Every other name keeps its exact earlier key, so most existing files stay valid. Encoding every name would orphan them all. The value goes through as it is.

ReadCondition looks up the encoded key first and then the plain one. That way, a new save takes precedence over an old plain entry such as "/data/100%". For this I need a lookup on the profile file that can tell a missing key from an empty one. WriteCondition should return a result that carries the error text. ConditionDialog::Save should then report "Save failed!" with that cause, leave Save enabled, and return whether it worked. Tests should cover distinct names that each read back their own condition, the literal stored form "[/data/a%5Db]" with "x%3Dy", the fallback to the plain form, and a failed save onto a folder that succeeds on retry.